The outage page now knows where each outage happened: at the provider, in the home network, or not known. It only uses this in the method text, though. The totals show one outage time, calendar cells are coloured by the whole day's outage time, and the longest-outages table leaves out the place. So a day with outages only in the home network looks as bad as one where the provider failed. The page should split the total and each day's time by place and list each long outage's place. A day whose outages were all in the home network should get a colour of its own.

Today the page renderer colours each logged calendar cell with ColourOf(day->outageSeconds), and a cell without a log with kNoLogColour. Each logged cell's title gives the day's total, plus the unwatched time when there is any. The totals table has a single "Skupni čas prekinitev" row, and the longest table has only Od, Do and Čas. The place of an outage is only described in AppendMethod, which pulls in OutagePlace and PlaceText with a local using-declaration. The tally side is starting to carry per-place seconds: PageDay and OutagePage gain a byPlace/outageByPlace array indexed by OutagePlace, and PageOutage gets a place. The renderer has to surface them. Since the header now brings OutagePlace and PlaceText into the report namespace, the local using in AppendMethod becomes redundant and can go.

The core decision is how to colour a day. The point of the place split is to separate the provider's failures from the user's own network. So I want the colour band to reflect only the time not shown to be at home: provider time plus unknown time, i.e. outageSeconds minus the home share. Unknown stays counted against the day, because not knowing is not evidence of a clean provider. If that alone were done, a day whose outages were all at home would drop to the no-outage colour and look clean, which it was not. So that case, home > 0 and home equal to the whole outage time, gets a distinct light-blue colour and its own legend entry, "le v domačem omrežju". I add that entry after the bands and before "ni dnevnika". A day with some home time and some other time just falls into the band of its non-home part.

For the cell title, I append the split in parentheses after the total. I skip it when all of the day's time is unknown, because "ni znano X" repeating the total adds nothing. That also covers days with zero outage time, where unknown equals total at 0, so clean days keep their short title. The unwatched suffix still follows, so the order is total, split, unwatched. That fixed order matters for anyone parsing the title. The split always lists all three places in OutagePlace order, with PlaceText labels, so the format is regular.

The totals table gets three indented rows after the overall time, with stable ids so tests can find them. A small kPlaces array gives the iteration order. It must stay in step with the enum's numeric values, because SecondsAt indexes by static_cast. kPlaceIds must match that order too. The longest table gets a "Kje" column with PlaceText of each outage's place. Where a place can't be determined it defaults to Unknown in PageOutage.

The method paragraph has to say the new rule. The calendar colours by outage time not in the home network, and both the all-home day and the mostly unwatched clean day are shown separately. I rewrite that sentence instead of adding a new one.

A test should pin down several things. The three place rows sum to the total outage time, to the second. Each day's title split, when present, sums to the day's total. The cell fill matches the band for total minus home, or the home-only legend colour when home equals the total and is positive. Mostly unwatched clean days keep their colour. The longest table shows a place for each row. The test helper will probably need to parse the title with a regex covering the optional split and the optional unwatched part.